When the SMS sender hands a message to the gateway and then cannot record the outcome in t_smsto, for example because another connection holds the database's write lock, the row still looks unsent. The next run submits the same message again, so the recipient gets it twice. An outcome for a message the gateway has accepted must never be lost. Until it is recorded, no further messages should be submitted and no status refresh should run. Once the database is writable again, the pending outcome should be written before anything new goes out.

Right now `Submit` sends each pending recipient through `gw_.Sms_SendLong6`, builds the `update t_smsto ...` statement from the result, and runs it at once with `c_.sql.ExecuteSql`. If that statement throws a `DbError`, the exception ends the run. But the gateway already has the message, and the row keeps its old `sended` value. The next `GatherPending` picks the row up again and sends it a second time. The window is small, but a locked database opens it every time.

A simple retry around `ExecuteSql` would not be enough. Each try already waits as long as the database allows a statement to wait for a lock, and a lock held past all the tries still loses the outcome. Marking the row before sending is not right either, because a rejected or failed send would then look sent. So I keep the finished update statement in memory as soon as the gateway has answered. I put it in a queue in `SmsRunContext` so it outlives the `SmsRun`. It has to be one store shared by the sender and the status thread, which already share `gatewayLock`, so the context carries it by reference.

A private `WriteOutcome` tries the statement `kOutcomeWrites` (3) times and rethrows the last `DbError`. `WriteUnwritten` drains the queue front first and pops an entry only after it has been written. A failure therefore leaves that entry, and everything after it, in place and in order. `Submit` queues the statement and then drains the queue, so a write failure inside the loop stops further sends. Both thread bodies also call `WriteUnwritten` first, before `GatherPending` and `Connect`. A run that still cannot write throws before it touches the gateway. The status refresh waits as well, so it does not act on rows whose outcome is missing. Every construction of `SmsRunContext` needs the new member, including the tests.

For the test, I give the test database a short busy timeout so a locked write fails quickly. A second sqlite connection holds `BEGIN IMMEDIATE`. Then two `Message_Send` calls and a `Message_UpdateState` go through the loopback plug-in. The test should check that only the first recipient is ever submitted. After the lock is released, its row should still read unsent, since nothing has retried yet. One more `Message_Send` should then write the kept outcome and submit only the second recipient, never the first again. The existing concurrency test keeps passing the shared store to all three threads.